Callers of frame::winmit select status and key-bar panels by passing bare strings such as "utextlesen" or "ueditieren3". A misspelled name compiles without complaint and only shows up on screen. The named panels should instead be picked from a fixed set that the compiler checks.

Right now winmit takes a string for both cases. The name is a panel key like "uabfragen" or "utextlesen", and the line number follows, here 21 or 4. The same string also carries literal title text, as in the " > A B F R A G E N < " call in abfinit. Nothing stops a caller from writing "ueditieren3" with a typo. So I'm giving the named panels their own type, frame::WinmitName, with one entry per panel. I'm not pulling the panel names out into string constants, because a typo in a constant would still compile. The literal-title call in abfinit stays a string, so winmit probably needs an overload or a separate path for free text. I still have to check how frame dispatches on the name internally.

Every caller that passes a panel key has to switch over. That includes showAnswerText and abfinit here, plus showHelp, editRemark, askBranch, askDown and editorScreen elsewhere. I'll grep for any other string calls to winmit. A test should check that each enum value still produces the same panel its old string did, and that the free-text title path still works.